Sixteen-bit images are cut down to 8-bit grey as soon as they load, so every measurement works on the coarser data and the extra precision is lost. Loading should keep the full depth. The 8-bit picture should be made only when something needs it, such as the line-profile command or an overlay.

Today the loaded image holds one shared 8-bit grey picture, and the profile command reads it directly. It passes `*image.grey` to `SampleLineProfile` and takes the width and height from `image.grey` for the "wholly outside the image" message. Once loading keeps a 16-bit picture and builds the 8-bit one only on first request, that member can be empty for deep images. Dereferencing it here would fail. The converter already handles this: it turns the deep samples into 8 bits with `EightBitsOf` and caches the result.

The profile sampler takes an 8-bit `OType_Image`, so this command asks for the lazily built grey picture. It does not try to sample the deep data. For the size in the error message I use the image's own width and height, probably taken from whichever picture is present, so that printing the message alone never triggers a conversion. Eight-bit inputs should behave as before. A test should run a profile on a 16-bit image and check the outside-image message, including its pixel size.